The web-aspect tests have two gaps. The printing test passes as soon as the PDF is larger than 1000 bytes, so it can read a file that is still being written and fail or pass by chance. The preview test checks that a javascript: address falls back to about:blank but never checks that the user is told why. The tests should wait for a finished PDF and pin down the status-bar message for a refused preview address.

Today the printing test waits only until the PDF grows past 1000 bytes. Then it reads the file and expects it to start with "%PDF". Size is a poor signal that writing has finished. The file can pass 1000 bytes while the printer is still writing the rest. I want to wait on something that marks a complete document: the trimmed contents ending with "%%EOF". Once that holds, I keep the "%PDF" check and move the size check into its own EXPECT_GT(…, 1000). That way a tiny but well-formed output still gets caught. It also shows up as a failed expectation rather than a timeout.

In the preview test, a javascript: address sets wbPreview's rrAddress to "about:blank". The test doesn't yet check what the user is told. The status bar should say why, so I assert that StatusBar1's panel 2 reads "The preview shows only web pages and files: javascript:alert(1)". For that I need the status-panels header in this test, probably for panelText. The application code may also need to write that text, and that still needs a look.